The audio sources list in the library drifts out of step with reality. If a version is renamed in the versions bar, its chip in the library row keeps the old name. If a missing file is put back, selecting its row again still shows it as "Missing". If a file disappears while its row looks fine, "Show in File Manager" quietly does nothing. Rows should stay current: chips should follow renames, reselecting a row should recheck its file, and asking to show a file that is gone should offer to locate it and mark the row "Missing".

Right now `AudioSourceRow::syncChips` sets each chip's name from `version->name()` only when it builds or refreshes chips. Those refreshes come from changes to the source's list of versions, not to a version itself. A rename in the versions bar changes the `Transcription`, so the chip never hears about it. File availability has a similar gap. `setSelected` only updates the icon and colours, so a row keeps whatever availability it last worked out. In `triggerMenuEntry`, "Show in File Manager" resolves the URL and emits only if it is non-empty. When the file has vanished, nothing happens at all.

For chips, I'll connect each version's `PersistentModel::changed` signal to its chip when the chip is created, using the chip as the receiver so the connection dies with the chip. I'll guard the call through `target` so a destroyed version is harmless. I'll rename the chip with `setName(target->name())`. That is better than calling `syncChips` again on every change, because existing chips are meant to be kept, not rebuilt, and the test already checks that identity. The chip's accessible name should follow as well, and the test expects "Version Draft".

For availability, `setSelected(true)` should call `refreshAvailability()`. Choosing a row again is a natural moment to look for the file, and it covers a file coming back as well as one going. For the menu, when `resolveURL` returns empty, I'll fall through to `triggerMenuEntry(kLocateFile)`. That sets the pending relocate, shows the dialog, and presumably leads the row to be checked again, so the details end in "Missing". The existing `else if` shape needs an early return after emitting, so the fallback only runs on failure. The recursion cannot loop, because the locate branch doesn't call back into the show branch.

The tests should pin these cases down. Clicking the chip of the version already shown keeps it checked and selected. Renaming a version updates both the chip text and its accessible name. A restored file, once its row is clicked, becomes available and stops reading "Missing"; this check is asynchronous, so the test uses `waitUntil`. A file removed under a row makes "Show in File Manager" emit nothing, leaves that source pending relocate with the dialog requested, and eventually shows "Missing". I'll clear `pendingRelocate` and the dialog flag between scenarios so the assertions don't pass by accident.